Some edits leave the document unmarked. Input-method text, and probably other commands such as the 3D pane's gaze point or moved points, change lines without setting the modified flag. The user can then close without the save question and lose work. Every change to a line should mark the document.

Right now the edit screen marks the document per command. It calls Mark with an EditKind, and Mark asks MarksModified whether that kind counts. The header comment even says input-method text is "not modifying". Commands outside this set never call Mark, and I expect those include the 3D pane's gaze point and moved points. Their line changes only reach LineChanged, which redraws the row. Adding more kinds to the table would keep missing new commands. So I will mark in LineChanged itself, the one place every line change passes through, and drop Mark, its declaration and the modified_flag.h include. Other users of MarksModified still need a look.

Backspace and DeleteKey keep their current behaviour of marking even when nothing is deleted, at column 0 or at the end of a line. They do this with a direct host_.MarkModified call.

I still need to check that LineChanged is never called for pure redraws, such as caret or selection moves. Otherwise marking there would flag untouched documents.

Tests should cover:
- input-method text, typing and paste mark the document;
- a gaze-point change marks it;
- input that becomes empty after the CR LF pairs are dropped does not mark it;
- a paste that PasteLines rejects probably does not mark it;
- backspace at column 0 still marks it.